The two day-marking dialogs, the one built on MarkingDialogBase and TfrApontarRegistro, each carry their own copy of the same logic. That logic fills the reason (abono) list from the reasons table, works out which days the user chose, adds a new reason through the main window's hook or a private reasons window, and widens or narrows the dialog for the collective filter. The copies have already drifted apart in their comments. Any fix made to one dialog has to be repeated in the other. The behaviour should live in one place that both dialogs share, with nothing changing for the user.

Right now MarkingDialogBase and TfrApontarRegistro each have their own diasEscolhidos, which maps rbApontar[1] to TodosOsDias, rbApontar[2] to MesmoDiaDaSemana and anything else to SomenteEsteDia. Each also has a fillReasons that rebuilds the rxdblcAbono model from tbMotivoAbono, and a setWide that toggles frFiltroFuncionarioProcura and swaps btApontamentoColetivo between STR_11 and STR_01 from its catalogue. setWide then fixes the width at the larger of MarkingDialogWidth and the layout's minimum, and the height at the layout's minimum. Each sbIncluiAbonoClick either calls IncluiMotivoAbono or lazily builds a TfrMotivoAbono. The two copies differ, comments aside, only in which catalogue name they pass and what they do before and after filling the list. Both headers also declare IncluiMotivoAbono, wide_, largo() and, for the base, ownReasons_.

Both dialogs already get their widgets (rbApontar, rxdblcAbono, frFiltroFuncionarioProcura, btApontamentoColetivo) from MarkingControls, which lays out the dialog. That makes MarkingControls the natural home for the shared behaviour, so I'll move it there. I'll add diasEscolhidos, a listReasons that takes the cursor to read, an addReason that takes the dialog to parent the reasons window and the TDmCadastro, and a setWidth that takes the QDialog and a catalogue name. MarkingControls isn't the dialog itself, so the dialog and its cadastro come in as parameters. The catalogue name also comes in, because MarkingDialogBase uses the virtual catalogueName() while TfrApontarRegistro uses kCatalogue. wide_, ownReasons_ and the IncluiMotivoAbono hook move into MarkingControls too, and come out of both dialog headers. The MarkingControls header needs those members plus largo(). I also need to check that whatever sets IncluiMotivoAbono on either dialog still resolves to the inherited member.

The dialog-specific steps stay where they are. The base's fillReasons still remembers the chosen reason before the list is rebuilt, resets rxdblcAbono to index 0 and restores the choice with escolheMotivoAbono. TfrApontarRegistro's still calls showReason. Both sbIncluiAbonoClick handlers still refill the list after addReason, and setWide becomes a one-line forward in each. The new source needs the TDmCadastro, TfrMotivoAbono and Catalogue headers, QDialog, and <algorithm> for std::max and <cmath> for std::lround.

I need to get the edge cases right. The "Sem Abono" row must still come first with an empty code cell. Rows whose CodAbono is null are skipped, and codes are rounded from doubles. An inactive cursor, or one missing DescAbono or CodAbono, leaves only the "Sem Abono" row. The view's code column is resized only when the popup view is a QTableView. If the dpi reads zero or less it falls back to 96. ownReasons_ is still created once, parented to the dialog that first asks for it. Each dialog owns its own MarkingControls part, so that one-dialog-per-window stays as before.

For tests, I want to pin down the following. Each rbApontar choice gives the right DaySelection. Listing reasons from a cursor with a null code skips that row, keeps "Sem Abono" at row 0, and stores the code in Qt::UserRole. A set IncluiMotivoAbono hook is called in place of the private window. Switching wide on shows the filter frame and sets the button text from the given catalogue. Switching back narrows the fixed width but never below the layout's minimum. Existing dialog tests that use largo() or diasEscolhidos should pass unchanged through the shared base.